The print window shows the weekly menu's shopping list well enough, but the only way to get it out is to print it. Most people want the list on their phone while shopping. The shopping-list preview should have a "Skicka" button right next to "Skriv ut" that sends the list by mail, using the existing mail setup. The button must appear only for the shopping list. Recipe prints and plain page files use the same window and should not get a send option, so their buttons and layout must stay exactly as they are today.

Today `buildControls` makes all the command buttons in one loop over `Captions`. It names them `cmdButton_0`, `cmdButton_1` and so on, gives them a minimum width of 90 and routes their clicks to `cmdButton_Click`. It hides Återställ and Avbryt. Much further down, once the page grid is built, it puts them in a horizontal row: Skriv ut, Inställningar, Redigera, Återställ, Avbryt, then a stretch, then Stäng. Nothing in this window knows how to mail a page. The window serves three callers: recipes, loose page files and the shopping list. Each one has the same fixed set of commands.

The obvious move is to add another `Cmd` value and caption, but I don't want that. Every caller would get the button, including recipes and page files. The new value would also need its own handling in `cmdButton_Click`. On top of that, the index-based object names matter: tests find buttons as `cmdButton_0` and so on, and adding or reordering entries in the enum risks shifting those names. So the send button stays separate from the array, with its own object name `cmdSkickaInkopslista`. It starts hidden.

The print window shouldn't know how the list gets mailed either. That needs mail settings, a window opener and the list text, and all of that lives with the menu window. So I'll give the window a single entry point that takes a callback. Storing a callback shows the button, and storing an empty one hides it again. The click handler checks the stored function before calling it, so a stray click never calls an empty function.

While I'm adding a button, the button code is getting long, so I'll move creation and the row layout into a helper that returns the finished `QHBoxLayout`. Where I call it matters. The default tab chain follows the order widgets are created, and the buttons are already created before the portions label and number box. So I'll call the helper at the point where the old loop sat, not where the row was assembled. I'll note why in a comment, so nobody later moves the call down next to the layout code. The send button goes into the row right after Skriv ut, as asked. The header needs a forward declaration of `QHBoxLayout`, the helper, the new pointer and the stored function.

Other parts have to move too. The mail window currently says E-Recept everywhere: its object name, title, status texts and password prompt. I'll make those depend on the kind of message and add a kind for the shopping list. I'll also add a way to set the subject. It should report "sent" only when the transfer actually succeeded. The menu window then hands the print window a callback that opens this mail window with the list already filled in.

The tests should build a shopping list from known recipes. One recipe should appear twice, one title should be renamed away, and water should sit in the fridge list. The test then checks that Skicka is visible in the print window and that clicking it opens a mail window. That window's message must match the expected list text exactly, including the "Finns kanske hemma:" and "Finns inte i kokboken" sections. The test should also pick an address from the address book, send to a test mail server and check the sent status text. A recipe print should still show no Skicka button.